When a picture has been turned in the viewer and then printed, the page turns to fit the new shape, but the picture on it is still printed as the file stores it. The printout does not match what the window shows. Camera photos that record their orientation in EXIF should also print upright, on a page of their upright shape, whichever of the eight orientations and whichever byte order they use. The rule is simple: what the user sees is what comes out of the printer, and the printer test suite should hold that for turned pictures and for photos.

Today `PRINT(cFile, aSize)` saves the printer orientation and turns the page to match `aSize`. It then starts a `TPrinter` job and calls `SayImage` with the file path, stretched over `nHorzRes` by `nVertRes`. For a turned picture the viewer passes the turned size, so the page goes portrait. But `SayImage` reads the file again and draws it as stored. The existing test says exactly this. `TurnedPictureTurnsThePageButPrintsTheFileAsStored` prints a 40 by 30 file with size {30, 40}. The page check then expects red, green, blue and yellow in their stored corners on a portrait page: a sideways picture squeezed onto an upright sheet.

The cause is that `PRINT` only knows the path. The turned pixels live in the viewer's state, in `st.hBmp`, and `st.lTurned` records that they differ from the file. I could pass an angle and have `PRINT` reload and rotate the file itself, but then the turn logic would exist in two places that could disagree. Instead I'll give `PRINT` an optional `HBITMAP`. The menu handler passes `st.hBmp.get()` only when `st.lTurned` is set, and `nullptr` otherwise. When a handle arrives, the page goes out through `SayBitmapHandle` with the same row, column and extent. Otherwise `SayImage` keeps printing from the file as before. Unturned prints therefore keep their current path, and turned ones print the very bitmap the window draws.

Photos are the other half. A camera stores the pixels sideways or mirrored and names the fix in EXIF, in either Intel or Motorola byte order. The page shape comes from the size the caller passes, which should be the upright size. I still need to check whether the file path through `SayImage` applies the EXIF orientation. I'd rather let a test settle that than assume it. The gallery thumbnails have the same concern, so a gallery test covering all sixteen files belongs alongside.

For the tests I need a way to make such photos. I'll add a `writePhoto(path, upright, orientation, bigEndian)` helper. It stores the upright picture rearranged for the orientation, saves it as JPEG, and splices in an EXIF block of the chosen byte order. `Pixels` becomes an alias of the shared `testsupport::Picture`, so both suites use one type. The channel comparison that lives locally as `similar` moves into a shared `similarRgb` with a tolerance argument. The printed-page check keeps 48, since JPEG and printer rendering smear colours, and the gallery can use a tighter value.

On edge cases, orientations 5 to 8 transpose the stored image, so width and height swap on disk. I'll alternate the scenes: odd orientations get a wide 48 by 32 scene and even ones a tall 32 by 48 scene. That way both shapes meet both transposing and non-transposing tags, and a mix-up of width and height shows up as the wrong page shape. Each orientation gets its own document name, such as exif3mm, so the page checks can tell them apart.

The printing suite writes the jobs and a later suite reads the rendered pages. The turned test will load the file, rotate it 90 degrees with `ROTATEBMP`, and pass that bitmap. It expects a portrait orientation afterwards, and a page with green, yellow, red and blue at top left, top right, bottom left and bottom right. To allow that, `expectQuadrants` gains an optional corner array. The photo test prints all sixteen files after forcing portrait. Its page check requires the page to be wider than tall exactly for odd orientations, with the quadrants in their normal order.